When the reading/compare dialog reads words from controllers, nothing is kept of what the controllers confirmed. The write and sync paths now start from each controller's last confirmed image. This dialog should also store the words the controllers confirmed into the database, so later syncs can use them.

In TfrmUredjaji_citanje, takeAnswer stores each answered word in d->CtrlImage and then throws the fact away. The write-progress dialog and ControllerJob now keep a confirmed image per controller, stored through StoreConfirmedWords. That image lets a sync skip a whole-table read, and lets a full write send only the last word of an empty slot that is known to be empty. The readings this dialog gets are just as good as confirmations, so losing them forces the next sync to read the whole table. I plan to collect the words in a member hash keyed by controller ID, holding a QMap from image index to word. QMap needs its own include in the header.

I flush the hash in a recordConfirmed helper, called from finishOperation and from done, and then clear it. This way the answers are not lost when the dialog is closed in the middle of a read. Writing each word to the database as it arrives is the other option, but it would mean a database call on every answer. Failures are caught as DbError and logged through m_link, when a link exists, instead of breaking the dialog.

A test should check two things. First, a word read here ends up in the stored confirmed image. Second, closing the dialog before finishOperation runs still records the words that were already answered.